The test sources don't follow the project's formatting rules. gtest headers sit in the wrong include group, and some lines break the column limit or are wrapped where they would fit on one line. The files should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this test file `<gtest/gtest.h>` sits ahead of the standard library headers. The other test files get the same treatment: each file's own header goes first, then the standard headers, then gtest in its own group, then project headers. Here there is no own header, so gtest simply moves after the standard block with blank lines around it. The `Write` call for the "._" AppleDouble companion is wrapped across two lines even though it fits within the limit, so it gets joined onto one line. Elsewhere, lines that go over the limit get wrapped, and trailing comments get the two-space spacing, or alignment with a neighbouring comment, that the formatter wants.

This is whitespace and ordering only, so behaviour shouldn't change. One thing to check is that reordering the includes doesn't break a header that relied on gtest or `<unistd.h>` being included earlier. No new test is needed. The existing tests should still build and pass, and running the formatter over the touched files should leave them unchanged.